The ACE LZ77 decoder has its own result enum (Done, Corrupt, Truncated, WriteFailed, Cancelled), its own read and write callback types, and takes the output size and a cancel flag pointer as separate arguments. The ARC/PAK decoders and the ZIP member decoding speak a different, shared vocabulary for a member's I/O and outcome. Callers have to translate between the two. I want the ACE decoder to take the same per-member I/O description and to report the same result values as the other codecs, so the extraction modules can drive every decoder the same way.

Right now TAceLz77::Decode takes references to a TRead and a TWrite std::function, an OutputSize and an optional Cancel byte pointer. It stores pointers to the two callbacks in read_ and write_. Refill calls read_, Flush calls write_ and treats false as failure, and the main loop checks *Cancel every 0x10000 steps. Its results are a nested TResult. Other codecs now share a TMemberIo from arxMemberIo.h that carries Read, Write, UnpackedSize, PackedSize and Canceled(), along with TDecodeResult. So the ACE-specific types are duplicate glue that each caller must adapt.

I'll replace the signature with Decode(TMemberIo& Io) returning TDecodeResult, keep a single io_ pointer, and drop the <functional> include and the nested typedefs. The mapping is direct. Truncated becomes InputEnded, Cancelled becomes Canceled, and Corrupt and WriteFailed stay as they are. The output budget comes from Io.UnpackedSize, clamped at zero because it is signed. PackedSize is deliberately left unused, because the decoder already detects the end through Read returning 0 or less, and the header comment should say so. The write contract also changes. TMemberIo::Write returns a byte count instead of a bool, so Flush must treat any count other than the one requested as a failure. A missing Read or Write should be tolerated: a null Read behaves as end of data, and a null Write counts as a failed write. Solid-member behaviour doesn't change, since ResetDictionary is still the caller's choice.

The ACE extraction module still needs a look, because it has to build a TMemberIo in place of the lambdas. Tests should pin down four things: a truncated stream returns InputEnded, a short write returns WriteFailed, cancellation is reported as Canceled, and a negative UnpackedSize decodes nothing and returns Done.